When the tools strip holds more plug-in buttons than fit in its width, a horizontal scroll bar appears under them. The bar takes height away from a row only one button tall, so the buttons get squeezed or clipped. The strip should behave like a page scroller. Buttons that do not fit are reached through small arrow buttons at its left and right ends. Each click moves one button further, and it stops at either end. The arrows appear only while there is overflow. Once the buttons fit again, the strip shows them from the start with no arrows.

Today `PageScroller1` is a plain `QScrollArea` set up inline in `CreateToolbars`. It has no frame, its vertical scroll bar is always off, it is not widget-resizable, and its horizontal scroll bar policy is `Qt::ScrollBarAsNeeded`. When `Plugins` grows wider than the strip, Qt shows that horizontal bar inside the area. The viewport then loses the bar's height, and the 28-pixel button row no longer has its full height.

I want to keep the scroll area, because its horizontal scroll bar already holds the scroll position and clamps it to the valid range. What I change is only how that position is shown and driven. I will subclass `QScrollArea` and turn the horizontal bar off for good. The subclass gets two auto-raised, auto-repeating `QToolButton` arrows as direct children. Each click moves the bar's value by one `PluginButtonWidth` in its direction. Because the bar clamps the value, many forward clicks stop with the last button at the right edge. Keeping it a `QScrollArea` also means other code that uses `PageScroller1`, `viewport()` or `widget()` probably keeps working, though I still need to check those callers.

Whether the strip overflows depends on both its own width and the width of `Plugins`. So I recompute the arrows in `resizeEvent`, and also in `eventFilter` when the watched content widget is resized. `QScrollArea` already filters its widget, so I call the base filter first and keep its result. When the content is wider than the strip, I set viewport margins of one arrow width on each side and place the arrows in those margins. That way they sit right next to the viewport and never cover a button. When the content fits, the margins go back to zero and the arrows are hidden. The scroll range then probably collapses to zero, which brings `Plugins` back to x 0. The file needs `QResizeEvent` and `QScrollBar` includes.

The test should show six 30-pixel buttons first. With those, both arrows are hidden and the viewport is exactly 0,0,180,28. Then it grows the content to 420 pixels. It checks that the strip stays 180 wide, that both arrows show, that the scroll bar stays invisible, and that the viewport keeps its height of 28. It also checks that each arrow touches the viewport edge. One forward click should give x of -30, many clicks should clamp at the viewport width minus 420, and one back click should add 30 to that. Deleting the extra buttons should hide the arrows, reset x to 0 and restore the full viewport.